The drive job format cannot express BY-group processing or title lines today. A procedure that honours a BY statement cannot be exercised: every pass sees the whole data set, the fitted model is one for all data, and the stored fit has no per-group structure. The job should accept a list of BY variables, each optionally descending. It should run one pass per group, with the reader seeing only that group. Estimates should be fitted or given per group, and stores should be written group by group. The job should also take up to ten titles and a by_match setting, so BY-aware modules can be tested the way they are hosted.

Right now take_driver_fields reads "fit" with only estimates, covariance, no_main, estimate and max_iter. "passes" sets a repeat count. drive_parse builds one FitDesign over the whole data set, optionally fits, and checks estimate and covariance counts inline against md.ncols. drive_run calls onstmts, then onpassbeg before every pass. It hands the same est/cov to each pass and calls store_fit once at the end. Nothing restricts the reader to a slice of observations, and fit_arrays reads from 0 to ds->nobs.

The job needs to say "by". I parse it as a list of names or {"var","descending"} objects, refusing duplicates case-insensitively. I also parse "by_match" (a boolean for ModInstance +0x00), "titles" (at most 10, passed to titles_set before job_prepare), and "fit.by_groups", a per-group list of estimates with optional covariance. by_groups excludes fit.estimates, fit.covariance and fit.estimate, and it is refused without by. "passes" together with by is refused, so I record passesgiven when passes is read. The pass count becomes the group count.

A group is more than a data slice: CLASS levels can differ between groups, so each group needs its own design. I put that in drive_group. It selects the group with dataset_group, records the byline and observation count, and rebuilds d->fd. Then, when refitting, it fits or takes the by_groups entry and validates the counts. When only replaying, it restores the group's saved estimates. To share the count checks between the plain path and groups, I pull them into check_estimates with the field prefix as a parameter. Error text becomes "fit.by_groups[k]..." when entries are per group. In drive_parse I call dataset_setby, refuse an empty data set and refuse a by_groups length mismatch. ROC covariate subsets are refused, since they are refit once and not per group. I then prepare groups from last to first, so the drive ends with group 1 current. For fit_arrays I switch to dataset_lo/dataset_hi so the fit sees only the current group.

For method order, onpassbeg comes before onstmts for the first group. That way it never falls between onstmts and the first onrun, and later groups get onpassbeg after drive_group switches the data. If switching fails mid-run, storeerr carries the reason and the result is 3. Each group records mi.skip and onrun's rc, and still runs after skip. Rebuilding the FitDesign in place with its destructor and placement new is a little awkward. Assignment would need FitDesign to be copy- or move-assignable, and that still needs a look.

The store also changes shape. The root keeps label, data set, creator, Contvars and Depvars, plus ByVars. Each group directory is written after that group's pass, while its design still stands. So store_fit splits into write_root and write_group, and the by path calls store_group per pass and store_end at the end. The pending writer lives on Drive and is reset after the loop either way. NPass at the root is written only without BY.

Edge cases: a single group, and data not in BY order, which I expect dataset_setby to refuse naming the observation. Others are descending variables, by_groups with the wrong count or a bad covariance length in one entry, and a group whose CLASS levels change ncols.

Tests should pin down a few things. The method order is onpassbeg, onstmts, then onputitem, onrun and onreset per group, with onpassbeg before every later group. Each group's fit uses only its observations. Per-group skip and rc are recorded. The refusal messages cover passes together with by, by_groups without by, and duplicate BY variables. A BY store should have one group directory per group, in data order.